When a CHOICE has an alternative named like a member of the runtime base class, such as `info` or `create`, the generated class hides that base member. Code calling `info()` or the static `create(...)` factory then breaks. Both the alternative and the base members should stay usable.

The generator emits per-alternative names for each CHOICE alternative: a nested tag type carrying `value`, a selection check named `<alt>_isSelected`, and accessor-style members. When the alternative is called `info`, as in `TERM::TermSignal`, or `create`, as in `LGCP::Command`, the emitted names probably shadow `info()` and the static `create(const InfoType*)` inherited from `ASN1::AbstractData`. That makes `s.info()` stop returning `&theInfo`, and `Command::create(&Command::theInfo)` stop producing an object. Renaming every colliding alternative would change the public tag names users rely on. So I would rather keep the nested `info::value` and `create::value` constants and `info_isSelected`. Where a name clashes, I would bring the base members back into scope with using-declarations, or skip the colliding accessor.

The generated headers for these modules need regenerating. A test should pin down several things. `TermSignal` built with the `info` tag reports `info_isSelected()` and still returns `&TermSignal::theInfo` from `info()`. `Command::create::value` is 4. The static `create` still returns an object whose `info()` is `&Command::theInfo`.